Files that another device puts into the cloud folder are only noticed by a timed check every 30 seconds, so a change from the user's other device can sit unmerged for that long, and each check lists every change file in the folder. A file that a synchroniser writes in pieces can also be reported before it is whole. Just after leeching, the other devices' changes already in the folder are not reported at all and wait for the next scheduled merge. Arrivals should be reported promptly, once per burst, on the main thread, and never for files this installation wrote itself.

Right now `startMonitoringDownloads` takes a snapshot of every regular, non-hidden file in the container with its size, then a serial dispatch timer calls `pollForDownloads` every `kDownloadPollInterval` (30 seconds) to compare a fresh snapshot against `known_`. To keep our own writes from looking like downloads, `writeFileAtPath` records the path and new size in `known_` before writing, and puts back the old entry if the write fails. The latency comes straight from the polling interval, and shortening it would only make the full directory listing more frequent.

I want to watch the folder for changes instead of polling it, and pass the raw events through a debouncer. Arrivals come in bursts, from another machine's merge or from one file written in several pieces, so the progress notification goes out when the first file of a burst arrives, and the download notification goes out once the folder has been quiet for half a second. A steady stream could keep the folder from ever going quiet, so I cap the wait at three seconds after the first arrival. Both notifications are posted on the main thread. Since nothing compares sizes any more, the map becomes a plain set of paths written through this object. Those paths are ours whenever they show up, and that also removes the rollback after a failed write. Any arrival whose path is in the set is ignored.

Callers also need to say whether the files already present count as arrivals. When the ensemble reopens already leeched, the first merge takes in what is there, so existing files are treated as already taken. After a fresh `leech`, nothing has been taken in yet, so the existing files should be announced and a merge should follow right away. The destructor no longer has a timer to cancel. The watcher and the debouncer's callbacks must not keep the file system alive. On the sync manager's side, a download notice can land while a merge is running, and that merge may have listed the folder before the files were whole. It should remember this and run one more merge when the current one finishes.

Tests should pin down several things. A file from another device yields the progress and download notifications on the main thread. A burst yields a single download notification. Our own writes yield nothing. Monitoring that starts with Announce reports files already in the folder, and AlreadyTaken does not.